The job-kind table only records each job's keyword, which link runs it (HD or SD), and which jobRunner request it fires. It does not say whether a job sends a file to the device or writes a file back, as a list download does. Code that must treat these two directions differently has no single place to ask, so it has to guess or hardcode job names.

Each jobKind::Row today holds a keyword, an hd flag and a pointer to a jobRunner member that makes the request. There are six rows: firmware update, channel-list upload and channel-list download, each for HD and SD. A static_assert ties the row count to jobKind::count. The direction of the file transfer lives only in the keywords and the signal names. Code that needs to know whether to read an input file or create an output file would have to compare keywords. I would rather keep that fact beside the hd flag in the table, which is already the single place each kind is described.

So I am adding a sendsFile bool to Row, placed after hd. Update and SendList rows set it true, and the GetList rows set it false, for both links. Every initializer has to change, because the bool goes in ahead of the member pointer. Callers that branch on direction probably need to switch to this field, and that still needs a look. A test should check that sendsFile is false exactly for GetListHD and GetListSD, and true for the other four.